The command-line tool is unreliable whenever it needs text rendering. It can crash at exit while tearing down the Qt application. Qt also prints environment notes, such as a missing runtime directory or font warnings, onto stderr alongside the tool's own messages. The tool should exit cleanly and keep stderr to its own output plus genuine Qt errors.

InstallTextPainter creates a QGuiApplication on demand, after forcing the offscreen platform when QT_QPA_PLATFORM is unset, and then a QtTextPainter. Both are held in function-local static unique_ptrs. That means both are destroyed among the exit handlers at process end, and destroying a QGuiApplication there crashes. The clean fix is to never destroy them. I'll allocate both with new and keep only a raw static painter pointer, which also serves as the "already installed" check. Explicit teardown before exit would need every command path to cooperate, and the OS reclaims the memory anyway. If an application already exists, only the painter is created, as before.

For the noise, I'll install a message handler before constructing the application, so its startup notes are already filtered. It passes only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning output. It is installed only when the tool creates the application itself. A test should run a text-rendering command and check two things: the exit status is zero, and stderr contains only the tool's own messages.